The tessaro-cli subcommands each carry their own hand-written copy of number parsing. The scan command has its own port parser, and query, poll and export each have another. Ports, counts and integers should be parsed and validated the same way everywhere, so the commands cannot drift apart in what they accept.

In this file, ReadPort runs std::from_chars into an unsigned. It rejects a parse error, any trailing characters, and values below 1 or above 65535, and returns an optional uint16_t. The query command has a nearly identical ReadPort that takes a string_view. Poll has a ReadWhole with caller-supplied low/high bounds, and export's ParseInt does the same without bounds. I want one shared bounded whole-number reader, ReadWholeNumber(text, low, high), probably declared in a common CLI header. I'll delete the local ReadPort and its charconv include rather than keep a thin wrapper here, since a second port-specific helper would just be the duplication again.

The shared reader returns a long-sized optional, not a uint16_t. The port call sites in scan (--port and --discovery-port) therefore need to narrow it after the 1..65535 check, probably with a static_cast. The accepted input must stay exactly as before: digits only, no trailing junk, no empty string, and range limits inclusive. Tests should pin 0, 1, 65535 and 65536, along with a trailing letter and an empty argument, for each flag.